Turning on tracing in the resynchronising comparison currently forces the literal candidate search, even when the indexed search was chosen or would be picked automatically for a large procedure. A traced run can therefore be much slower than an untraced one and takes a different path. Tracing should leave the search strategy alone, and the candidates each search actually tries should still be traced.

Today Resynchronising turns off the indexed path whenever host_.TraceApp() is set. The only reason is that FindLiteral writes "Comparing i c False" for each candidate it tries, and FindIndexed and ResyncIndex::Find cannot write that line. A large procedure that Auto would index instead runs the literal loop over every File 2 line once tracing is on. I want one shared routine, TryCandidate. It writes the data line when the host traces and then calls BlockIsEqual, and both searches use it. Then the Auto condition no longer needs to check tracing. The other way would be to pass the tracer pointer through the index, but that spreads the logging logic into more places.

In the header, Find takes an IHost& and includes Host.h. The file comment should note that every hit is confirmed through TryCandidate. ProcMatcher's cached tracer_ goes away. A test should check two things with tracing on. Indexed and literal searches must return the same matches. The indexed trace must list only the candidates it actually tried, so it is a subsequence of the literal trace.